When the stored list of recent documents is corrupt, it is silently thrown away and the menu starts empty with no explanation. A warning should be logged in the platform's logging category when this happens. It should appear once per bad value, not every time the menu opens.

Today `paths` parses `PrefKey::recentDocuments` as JSON. If the result is not an array, it returns an empty list without a word, so a user who loses their history has nothing in the log to point at. Logging at that spot is the obvious fix. But `paths` probably runs every time the menu opens, so a plain warning there would repeat until something overwrites the value. I keep the stored string in a local variable and remember the last one I warned about in a function-local static. That way I warn only when the value is non-empty and differs from what I already reported. An empty value is just "no history yet" and stays quiet. I put the warning under `lcPlatform`, which means including the platform logging header.

The existing test already stores "{not json" and then checks that `add` recovers. I extend it: install a message handler that records categories, read `paths` twice, restore the handler, and expect exactly one message, in category "brindlewick.platform".